On the frame list screens, pressing Cancel closes the dialog right away and throws away any edits the user made, with no warning. Text still being typed into a cell is lost as well. The screen should ask "Do you want to exit without saving changes?" whenever there are unsaved changes, and only close if the user agrees. Otherwise the user stays on the screen with their edits intact.

Right now Btn_Cancel is connected straight to QDialog::reject, so the screen shuts with no check on whether m_frames has changed. I want Cancel to go through a shared cancel path, closeCancelled, which I expect to consult a per-screen hook before it rejects. For this screen that hook is mayDiscardEdits. It first calls m_grid->commitPending(), so a cell that is still open counts as an edit. If m_frames->changed() is false, it returns true. Otherwise it asks through m_ctx.prompts.confirm with string 123 and allows the close only on Answer::Yes. Committing the pending text before checking is deliberate. If the user decides to stay, their typed text is kept in the table and not silently dropped. Hooking only the Cancel button would miss the Escape key and the window close button. That is probably why a common path belongs in the Screen base, and how it handles those other close routes still needs a look. I am also moving the button row onto the buttonRow helper with the same 8,4,8,8 margins.

A test should pin down three cases using scripted prompts. With no changes, Cancel closes with no prompt. With changes and No, the screen stays open and the edits remain. With changes and Yes, the screen rejects. A fourth case should cover an uncommitted cell edit, which must also trigger the prompt.